Each filter's identity is scattered today. Its name, its place in the test order, its row on the panel, how it is created and which chart it uses are not kept together in one place per filter. Every filter class, including the section and miss-section filters, should describe all of these itself. That way catalogs and panels can rely on one consistent source.

In this header, TSectionFilter and TMissSectionFilter both derive from TIntervalCountFilter and expose a constructor plus members such as TSectionFilter's count ranges and TMissSectionFilter's omissions. Nothing on the class says what the filter is called, where it sorts among the tests, which panel row it fills, how to make one, or what chart it draws. That knowledge probably lives elsewhere in per-filter tables. I want each class to answer it itself through a static accessor returning a const reference to a descriptor type that lives in a shared catalog header, which I include here.

I prefer a static function to a static data member because a function-local static avoids initialization-order trouble when one catalog gathers every filter's descriptor. The same declaration goes on every other filter class, so all of them look alike. The definitions still need writing in the source files, and whatever reads the old tables needs a look. A test should check that every filter's descriptor is unique by name and order and that its creator makes the right type.